When a full backup is made from the menu, some files can be left out of the archive, yet the program still reports plain success with an information icon. The user should be told which files were left behind, with a warning rather than a routine confirmation, so an incomplete backup isn't mistaken for a complete one.

Today fazCopia calls CopiaCompleta::grava with the folder, the target file, the current time and an error pointer. On failure it shows the error as critical. Otherwise it shows mensagemGravada(arquivo) with Mensagens::Icone::Informacao. Nothing reaches this code about files the backup skipped. So when grava drops a file but still succeeds, the message reads as if everything was saved. The fix is to have grava fill a QStringList of left-out files, pass that list to mensagemGravada so it can name them, and pick Mensagens::Icone::Exclamacao whenever the list is not empty. I keep it a success with a warning, not a failure, because the archive is still written and usable.

The command-line backup path needs the same list. There, a non-empty list should become an exit code of 1 with the message, so scripts notice. Restore with ignored parts should be treated the same way. The one-argument mensagemGravada is still called on the clean command-line path, so that form must keep working. A test should make a backup with one file that cannot be included, then check three things: the file name appears in the message, the icon is the exclamation icon, and a clean backup still shows the information icon.